Saving a skin into a folder rewrites every file with the default mode for new files, so any file whose permissions the user had set loses them. When a file is saved again it should keep the permissions it came with. Files written into a zip archive should get a clear, fixed mode.

Right now FileToWrite carries only the target, the bytes and the createFolder switch. Every file the writer renames into place therefore gets the usual mode for new files. The skin loader now records each folder file's permissions on SkinFile and leaves them empty for archive entries. For those permissions to survive a save, the writer needs to accept a mode for each file. I'm adding an optional QFileDevice::Permissions to FileToWrite rather than a single mode for the whole batch, because each file in one save can differ. Leaving it unset keeps today's behaviour for freshly edited sheets and for anything that comes from an archive.

The mode probably has to be applied to the hidden new file before the rename, so no one ever sees the final name with the wrong mode. That still needs checking in the writer. For buildZipArchive I'm documenting entries as 0644 regular files, and the builder has to set that external attribute. Tests should cover three things: a kept mode (for example an executable bit) survives a folder save, an unset mode gives the default, and archive entries read back as 0644.